The game's test suite pins internal details that are not the behaviour under test. The play-seconds test also checks the menu screen's idle counter, including the exact value after the help click and the reset past a limit. The test should only check that play seconds start counting once a shot has been made.

Today the GameTest case PlaySecondsCountAfterAShotAndIdleSecondsOnTheMenuScreen covers two things. First, on the menu screen, it drives timDemo_Timer and lblHelp_Click and expects idleSeconds to be 1, then 100, then 0. Only after that does it reach its real subject: after letsPlay the time counter stays off until missShot turns timeCounterEnabled on. The idle checks depend on the magic 100 that lblHelp_Click stores and on where the limit wraps. Any rework of the demo idle logic would break a test about play time, and a failure would point at the wrong thing.

I'll remove the menu-screen part, drop the idleSeconds-is-0 check after letsPlay, and rename the case PlaySecondsCountOnceAShotHasBeenMade. Its remaining assertions stay as they are: the counter is off before the shot and on after it. Whether the idle-to-demo behaviour has coverage somewhere else still needs a look. It probably belongs in a behaviour-level test, such as the demonstration test, rather than in one that checks counter values.